When a user chooses a printer for a report and the default printer changes before the pages go out, the job goes to whatever printer is the default at that moment rather than the one the user named. When no printer exists, the user only sees a vague error, not the reason. A job that a paused printer accepts but holds gives no word at all. Printing should go only where the user chose, explain why no printer is available, and report a held job.

Today Printer::printPages copies its settings and fills settings.device from device() just before handing the pages to the backend. When settings_.device is empty, device() presumably falls back to the backend's current default. So a report whose destination question named a printer, or found none, can still end up on a printer that appeared or became default later. The backend's result is only a bool plus an error string, so there is no channel for "accepted but held". I'll keep an optional pinned name on Printer, set by the destination question and cleared through unpinDevice both in ReportPass::beforeSetUp and after close in passEnded, so it never leaks into the next report. When settings_.device is empty and a pin exists, the pin wins. An empty pin without print-to-file fails, using backend->whyNoPrinter() or "no printer was named". I'm using an optional rather than an empty string because "pinned to nothing" has to differ from "not pinned".

PrintBackend gets virtual whyNoPrinter() and notice() with empty defaults, so existing backends still compile. Printer stores the notice after a successful print, clears it at the start of each printPages call and in reset(), and exposes it as lastNotice() so passEnded can show it. Tests should check that a pin survives a change of default, that an empty pin refuses to print with the backend's reason, that print-to-file ignores an empty pin, and that the notice clears between jobs.